The symmetric Matrix Market reader compares mirrored entries with plain `!=`. So an entry given as NaN from both ends is reported as "the values differ". The METIS reader treats NaNs, and 0 against -0, as the same weight. Both readers should judge "same weight from both ends" one way, and leave non-finite weights for the caller to refuse.

Today `check_mirrored_values` keeps each upper-triangle value in a map. It throws when the entry below the diagonal fails `!=` against its mirror. NaN never equals itself, so "1 2 nan / 2 1 -nan" is rejected as two weights for one edge. That is the wrong complaint: the weight is simply not finite, which the caller refuses anyway. The METIS reader's `ListedWeight::key()` already turns a weight into a totally ordered key, with one key for 0 and -0 and one for every NaN. I'll move that logic into the shared pair-balance header as `weight_key`. METIS will call it from `key()` and the Matrix Market check will compare keys. That beats copying the logic or adding special NaN cases to the Matrix Market code, because the two readers cannot drift apart. The header gains `<cmath>`, `<cstring>` and `<limits>`, and the METIS file drops them.

A test should read "nan" and "-nan" mirrored and expect one weight that is NaN. The existing case of 3 against nan must still report that the values differ.